Walking or searching a large tree is slow. Its leaves come from 16 KiB pool chunks on ordinary 4 KiB pages and are laid out in the order they were created. A key-order walk or search jumps around that memory, so on a big tree nearly every step misses the TLB. Leaves also use a larger block class than a numeric-key leaf needs. Leaves should get a pool class sized to them. Once a tree is large, their memory should be packed onto huge pages. Small users must not pay for that.

Today the pool has two block classes, 48 and 112 bytes. Each class carves 16 KiB chunks that Refill gets from aligned_alloc and sets up with a ChunkHeader. A thread keeps up to kMaxCachedChunks empty chunks per class. Beyond that, RecycleChunk calls free, and the thread reaper frees whatever is still cached when a thread ends. Nothing decides where a chunk lands in the address space. A tree with many leaves is therefore spread over many 4 KiB pages, in allocation order rather than key order.

The tree side is being slimmed: leaves lose their parent link, and the string-only fields move to a separate text leaf. A numeric leaf should then fit in 72 bytes and a text leaf in the 112-byte class. So I add a third class of 72 bytes and append it, so the indices of the existing two keep their meaning. Blocks in that class start after the 64-byte header at 72-byte steps, so they are only 8-aligned. That is acceptable because a leaf holds nothing wider than 8 bytes.

The TLB problem needs a different backing for the leaf class. I have it draw chunks from 2 MiB regions mapped with mmap and marked MADV_HUGEPAGE; the madvise is only a hint and may be refused. I don't want every program that builds one small tree to map 2 MiB. So a relaxed atomic counts leaf chunks taken from the heap, and regions are used only once that count reaches 64 chunks, which is 1 MiB. The count is only a heuristic, so relaxed ordering is enough. To align a region I map twice its size and unmap the slack on either side. Chunk 0 holds a RegionHeader, so a chunk finds its region by masking its own address, with no lookup table. A region hands out chunks in address order through nCarved and takes them back onto its own free list. Regions that still have chunks to give sit on a doubly linked list under one global mutex. That lock is taken only per chunk, and chunk traffic is already thinned by the thread caches, so I expect it to stay cheap.

Edge cases. If mmap fails, NewChunk falls back to aligned_alloc. A region leaves the available list when nAvailable drops to zero and rejoins when it rises back to one. When every carvable chunk is back, the region is unlinked and unmapped. Before unmapping I unpoison the whole range for the address sanitizer, because the same addresses may be mapped again later. DeleteChunk has to know where a chunk came from, so ChunkHeader gets a bInRegion flag. The heap count is decremented only for heap leaf chunks. A chunk freed by a thread other than its allocator reaches RegionFree through that thread's path, and the mutex covers it.

Every place that frees a chunk now goes through DeleteChunk: RecycleChunk's overflow path and the reaper's loop. Refill calls NewChunk in place of its inline aligned_alloc. The tree's allocation of a leaf must pick the leaf class when the size fits. The exact routing in the tree file still needs a look.

For tests, the existing aligned/disjoint/reusable test should also cover the leaf class, checking 8-byte alignment for it and 16 for the others. A new test should allocate enough leaf blocks to go well past the heap threshold. It should check that the blocks are distinct, non-overlapping and keep their contents, then free them in shuffled order on another thread so regions empty and get unmapped. Running that twice shows that regions can be remapped and carved again.